In the score-timeline tests, the struct describing a synthetic progress stream is called `stream_spec`, and each `stream_case` keeps it in a field called `spec`. It actually holds the stream's shape: true rate segments, worker count, grid size, duration and line cadence. The "spec" name makes it read like an expected result or a configuration contract, even though the expected values sit beside it in the same case (method, drift, point count, last rate). Please rename the struct and the field so they say what they hold. Test behaviour must not change.

The test builds fake progress streams from a small struct, `stream_spec`. It holds a vector of `segment`s, each carrying the true aggregate `mgups` up to a point, plus `workers` (default 4), `grid` (default 64), a duration and a line interval. `stream()` turns that into `progress_sample`s. `derive()` feeds those samples to `derive_timeline`. Each `stream_case` pairs one of these structs, in a field named `spec`, with the expected method, drift, point count and last rate. The word "spec" blurs which half of the case is input and which half is expectation, so a reader has to check which fields are being compared.

I'm going with `stream_shape` for the type and `shape` for the field. The struct describes how the synthetic stream is laid out over time, and the new name keeps it clearly apart from the expected values in the same case. I considered renaming the expectation fields instead, but they are many and already specific. The input is the vague one. I'm leaving the functions `stream` and `derive` as they are, because their names already say what they do. Only their parameter types change.

Every use has to move together: the parameters of `stream` and `derive`, the field in `stream_case`, and every read of the field inside the loop. That includes the call to `derive`, the `shift` computation from the first sample's `at_ns`, and the two `true_updates` calls on the rate segments. The case table initialises this field positionally in aggregate initialisers, so the table rows shouldn't need edits. Still, I'll check that no row uses designated initialisers naming `spec`. Other test files in the project might reuse this struct name or copy the pattern. That needs a grep, though I expect the struct to be local to this file.

No new test is needed. The existing `RatePerIntervalAndDriftFromKnownStreams` test already pins down the behaviour: the derived method, the point count, the relative-precision flag, the per-interval rates against `true_updates`, and the drift. The same cases should pass unchanged, and a clean compile shows the rename is complete.